The column layout benchmarks only measure sermons in English (script 0) and in Chinese (script 1). None of them measures a sermon whose points are led by markers drawn from the colour emoji font. Marked sermons are common, and font fallback to the emoji font may cost a lot during wrapping. Today that cost is only measured when opening a marked sermon, not in cold column layout, not in the full open-and-complete layout, and not in delivery layout. The columns and delivery benchmarks should each get a marked-sermon case, so that regressions in emoji-heavy layout show up.

BM_ColumnLayoutCold and BM_ColumnOpenAndCompleteLayout each build their tree inline with the same ternary. When state.range(1) is 0 they call makeSermonTree(count, 11), and otherwise makeChineseSermonTree(count, 11). The script axis is { 0, 1 }. The marker prefixing I need already exists, but only inside BM_OpenMarkedSermon. That loop walks allNodes() and prepends NodeMarkers::markerEmoji() entries in turn. Nothing else can reuse it.

First I'll move that loop into the shared sermon-tree helpers as markEveryNode, so the open, columns and delivery benchmarks all mark trees the same way. The helper can take its code points from MarkerCircles::codePoints, the nine markers, and build each prefix with QString::fromUcs4. That means the benchmark support header includes platform/MarkerCircles.h. The open benchmark then no longer needs NodeMarkers.h. The helper mutates the tree it is given and returns it, so callers can chain it straight after makeSermonTree.

In the columns file, I don't want a third copy of the nested ternary in both benchmarks. A small sermonInScript(count, script) helper removes the duplication. Script 1 still gives the Chinese tree. Script 2 gives the English tree passed through markEveryNode. Script 0 and any other value give the plain English tree. Both benchmarks' ArgsProduct go to { 0, 1, 2 }, and the comments describe the three scripts once, above the helper. The tree is built once, before the timing loop, so marking adds nothing to the measured time. In the cold benchmark each iteration gets a fresh ColumnWrapCache. In the open benchmark a fresh ShownCanvas is built from the shared root each time. I should probably check that the layout never mutates that root, or later iterations would measure something different.

The delivery layout build benchmark gets the same treatment. It gains a marked axis of { 0, 1 } alongside the node counts 1000, 5000 and 50000, with named args. The root becomes non-const so it can be swapped for the marked one when range(1) is 1. Nothing here is a correctness test. What needs checking is that the marked runs really put an emoji code point first in each node's text, followed by a space. Otherwise the new cases measure plain text under a different label. The rows counter in the cold benchmark is worth comparing between scripts 0 and 2, since the marker prefix may add wrapped rows.